The heap's concurrency test no longer exercises what the heap does. Each thread allocates two small blocks of at most a few hundred bytes and frees them on the same thread right away. Blocks now move between per-thread caches, a shared pool and a cache of large blocks. The test never frees a block on a thread other than the one that allocated it, never uses large sizes, and never checks what happens when a thread exits while holding cached blocks. I want a test that covers those paths and still shows that no block is handed out twice and that the counts stay exact.

Today each of eight threads waits on a start latch, then runs 500 rounds in steps of two. Each step allocates two blocks of the same size between 1 and 300 bytes, fills both with the thread's number, checks the first and last bytes, and frees both. Every free lands on the thread that allocated the block, and every size is small. The heap's pooling now has per-thread lists, a shared depot and a large cache, so the test passes without ever reaching the cross-thread or large-block code.

I'll restructure it around hand-off. Each round allocates one block. Most sizes run from 1 up to about 3000 bytes, but every fiftieth round asks for a megabyte or just over. Even rounds free the block at once, and odd rounds keep it in the thread's own vector. After a latch that waits until every thread has finished allocating, each thread takes its neighbour's kept blocks, checks that each still holds the neighbour's pattern, and frees them. That means freeing blocks it never allocated. A block handed to two threads at once would show up as a wrong pattern in the first or last byte. The threads then exit, which should return their lists.

Every fiftieth round is even, so the large blocks are always freed on their own thread. They still go through the large cache across threads, but only small blocks are handed between threads. The latch matters because a thread reads its neighbour's vector, and it must not do so while the neighbour is still pushing. I cut the test to four threads and 400 rounds to keep memory and run time modest now that half the blocks stay live. The rest of the test still has to assert that `allocations` and `live` change by exactly the expected amounts, and the name should now say that blocks move between threads.